The menu redraws every text, glyph by glyph, on every frame, even though only the spectrum graph's line actually changes between frames. That is wasted work on a screen that sits idle most of the time. The texts should be put back cheaply while they stay as they are. Any real change must still show on the very next frame. That includes a device pick, a recoloured or moved item, or audio breaking or recovering and with it the graph's label. It also includes returning from a screen run on top. The frames must be pixel-identical to what a menu drawing everything from scratch would give.

Today `Menu::draw` begins the screen, fetches the game font and loops over `items`, drawing each text in its colour. When audio works, it also draws the red "(input spectrum -- this should move!)" label and then the graph. All of that happens every frame. Nothing about the texts changes unless the items are changed, whether by an action, a `layout()` call or a direct assignment, or `Sound::audio_broken` flips.

My plan is to split the drawing. The still part is the items plus the label, and it goes into a helper. After drawing it once, the menu takes a picture of the window and records what it was drawn from: a copy of the items and whether the label was present. On later frames, if the picture is still held, the item count matches, each item has the same text, position, height and colour, and the label state agrees, the menu puts the picture back and draws only the graph. Otherwise it redraws the still part and takes a new picture.

I compare the items field by field rather than keeping a "dirty" flag. Callers, tests included, assign to `items` directly, so a flag would be easy to forget to set. Screens run on top (play, edit, microphone, levels) may leave GL state or the window contents changed. So each of those actions makes the menu forget its picture. A new window brings a new GL context, and textures from the old one are gone. That is probably why the window layer gets a context number the picture can check against. That part still needs a look.

Other code is affected too. The font test that draws the menu glyph by glyph and then batched kept one static menu. With the new behaviour, its second draw would come from the picture and the comparison would be meaningless, so it has to build a fresh menu each time.

The new test should pin down equivalence. It builds a reference menu each time and copies in `items` and `freqs` so that it draws everything itself. The menu under test draws twice per step, so the second frame surely comes from the picture. The steps are: the first frame, two graph changes, picking another input device followed by `layout()`, recolouring an item, moving one by 0.01, breaking audio, and restoring it. After each step, the test counts differing pixels against the fresh drawing and expects zero. It also expects a nonzero difference from the previous frame, so that each step is known to show at all and the equality check is not trivially passing on unchanged frames. Finally, the test expects no GL error.